The test-support code for the Unix-socket server repeats itself. The framed client's timed read duplicates the shared exact-read helper, and close detection hand-rolls its own polling loop. Test bodies assemble byte streams clumsily. I want these helpers and tests tidier, with identical behaviour.

The shared `recvExact` helper loops on `recv` with no deadline. `FramedClient::readExact` carries its own copy of the same loop, adding `poll` and a deadline. I am giving `recvExact` a timeout parameter: a negative value means wait indefinitely, and a non-negative value means fail once the deadline passes. `readExact` then just forwards to it. Other callers of `recvExact` probably need to pass a timeout now, so I still have to check each call site. `waitClosed` polls every 50 ms by hand. It can reuse `waitUntil` with a drain-until-EOF predicate instead, which treats EOF or a hard error as closed.

In `ZeroLengthAndBackToBackMessages`, the combined buffer starts as the first frame. Two named temporaries are then appended with separate `insert` calls, so the construction is uneven. I am replacing this with one loop over a braced list of the three frames. The order stays the same: AGENT_START id 1 with "abc", AGENT_STOP id 2 with no payload, then TTS_REQUEST id 3 with "de". The frames are still sent in a single write. The test should keep pinning that exactly three messages arrive in that order, and that the middle one has an empty payload.